In the regime map CSV export, a cell with zero stops per cycle can mean two opposite things. Either the mass never leaves rest, or it moves continuously and never stops. Both rows look identical. Anyone analysing the exported map needs to tell these two regimes apart without recomputing them.

Today regimeCsv writes the columns z, friction_ratio, stops_per_cycle, amplitude_exact, amplitude_chart and converged for each cell. A cell where friction holds the mass still reports 0 stops, and so does a cell with continuous motion. Each RegimeCell appears to carry an atRest flag already, so the fix is to export it rather than overload stops_per_cycle with a sentinel value. A sentinel would break readers that treat that column as a plain count. I append an at_rest column written as 1 or 0, matching how converged is written. Putting it last keeps the existing column positions stable. The header comment in this declaration file has to describe the new column.

Tests should pin down the header text. They should also check a held cell, Yc/Yf 1.2 at z 0.5, ending ",1,1", and a continuously moving cell, z 2.5 at Yc/Yf 0.1, ending ",1,0". The existing two-stop cell's tail check becomes ",1,0".

A related inconsistency sits in summaryJson. It writes givenPointMotion as "continuous" or "stickslip" even when there is no given-point amplitude. I make it null in that case, and a test with a mass that never moves should confirm both null fields.